The secret store quietly changes what it is given. A secret name or value that is not valid UTF-8, such as raw binary or an encoded surrogate, comes back later with U+FFFD in place of the bad bytes. That is a different secret, and nothing reports it. Such input should be refused with a clear message, and the store file should be left untouched. For a value, the message should suggest storing binary data encoded, for example in base64. Separately, when the ".brisko" folder is actually a plain file, listing secrets should show an empty store rather than a damaged one.

Store::Set currently puts any name and value into the entries map and rewrites the file through update. The plaintext is JSON text, which cannot carry bytes that are not UTF-8. So invalid bytes are probably replaced during serialization, and the caller gets back something other than what was set. I'll check both inputs at the start of Set, before taking the lock or touching the file, using the existing toValidUTF8 helper with its replaced flag. I only want the flag, not the repaired string, because storing the repaired string would be the same silent change I am trying to stop. The name gets a short error: "secret name is not valid UTF-8 text". The value error names the secret and suggests base64. Doing the check in the store, not in the CLI, covers every caller. I'll document it next to Set in the header.

Store::load treats kErrNotExist as an empty store and anything else as unreadable. If ".brisko" is a file, reading ".brisko/secrets.enc" probably fails with ENOTDIR. That gets reported as a damaged store, even though no store can possibly exist at that path. I'll add a small lstat-based check, fileMayExist, that returns false only for ENOENT or ENOTDIR. Any other failure still goes through the unreadable path, so real problems are still reported. The later save still fails with the file system's "not a directory" error.

In the tests I want a binary value, an encoded surrogate and a binary name, each checked against its exact message, with the file bytes unchanged after each attempt. I also want valid multibyte text, including a four-byte emoji, to round-trip byte for byte. The missing-folder test should now expect load to succeed with no entries.